The boss encounter doesn't work end to end when a level is composed. The scene composer already finds the boss, the eye and the lock-camera triggers, but it never links them. The boss doesn't know which lock triggers mark its stages. The eye trigger has no reference to the player, the blood sea or the camera. Locking the camera doesn't start the boss entrance, activate the eye, or rearm the eye trigger. Once a level loads, these pieces should be linked so that the scripted boss sequence plays as designed.

Right now LinkBossReferences only fills a CameraLockActors with the camera, the player and Birgil and passes it to LinkCameraLocks. A comment admits that the boss's stage triggers and the eye's player, sea and camera are meant to be handed over "once those parts of the game exist". Those components now exist, so the composer should include their headers and do the linking itself. Nothing else knows about both sides at once.

For the boss, I get BossAnimator from aLinks.boss. I collect the LockCameraTriggerComponent from each object in aLinks.lockTriggers and pass them to SetStageTriggers. Trigger objects that lack the component are skipped, not stored as null. Stage order is probably the order of lockTriggers, which still needs a check. For the eye, I get EyeTrigger and give it aResult.player, aResult.bloodSea and myCamera. I also get EyeAnimator from the same object. Any of these can be missing: the level may have no boss or eye, or the object may lack the component. So every lookup is guarded, and nothing gets wired when the lookup fails.

I want the camera locks to drive the sequence without LinkCameraLocks depending on boss or eye types. So I fill actors.hooks with small lambdas: startBossEntrance calls StartEntrance, activateEye calls Activate, and rearmEye calls Arm. A hook is set only when its target exists. The hooks field and its handling inside LinkCameraLocks or the lock component have to exist elsewhere, and an empty hook must be a no-op. The lambdas hold raw pointers, so they rely on the components living as long as the triggers. A test should compose a level that has a boss and an eye, then check that the stage triggers and eye references are set and that each hook reaches its target. It should also check that a level with no boss or eye composes without crashing.